When the account tool fails to load or read a table, the error names a wildcard like "Days*.dax" rather than the file that is actually damaged. Opening errors also don't say which tables are being read. The storage engine's own text can appear in a non-English language. Errors should name the exact damaged file, the table and the tables read at opening, all in English, so users can find and fix the right file.

Right now LoadAccountTable catches the Exception from constructing a TNuvraTableReference and calls RaiseAt with DataPath() plus the table name and "*.dax". That is a glob, not a file. DumpTable does the same for a failure while reading records. The header comment promises that the failure names "the table's files", which matches this vague behaviour. The data files are read in order, so the first one not marked Loaded is the one that failed. If every file loaded, a transaction file must have failed, and its own message already names it, so the data folder is the honest place to report. I'll add a helper that walks ATable.Loader().DataFiles() to find that place, and put the table name in quotes in the message. The header comment in this file then needs updating to say it names the failing data file, or the data folder when a transaction file failed.

Reading records has no per-file state, so there I'll report the data folder and name the table instead of guessing. OpenAccount should say it reads "Gen", "WebBooking" and "GeneralValues", because a damaged Gen.dax currently shows up as a bare opening failure. The engine's texts follow the active language, so main should set English. The process tests should check that a truncated Days.dax gives a prefix naming "/Days.dax" and the table. They should also check the exact full English stderr when Gen.dax is damaged.